Resizing the window drops the screen capture even when the game size stays the same. Captured screen pictures point into the capture memory, so after a resize a picture taken before it can be left pointing at freed memory instead of still showing what was captured. A resize that keeps the game size should keep the capture usable. A resize that changes it should cleanly clear the screen picture. Separately, if the graphics memory cannot be set up, for example an oversized texture memory setting, start-up should fail with a logged error rather than carry on.

Today `TGraphicsOGL::ResizeScene` always calls `captureBlock_.Free()` and `rowBuffer_.clear()`, then allocates a new block sized from the drawing size when a framebuffer is in use, or from the letterbox otherwise. The screen picture returned by `GetScreenPicture` points into that block. So any resize, even one that only moves the letterbox, frees memory that the picture still uses. That is the cause. Forcing callers to capture again after every resize would not fix it, because nothing tells them their picture has gone bad.

I will work out the byte count the capture needs, width times 3 times height, or 0 when either side is not positive. I compare it with the current block's size, treating an empty block as 0. If the two are equal, I leave the block, the row buffer and the picture alone. If they differ, I first call `ReleaseScreenPicture(true)` so nothing points into the block, then free it, clear the row buffer and allocate anew when the count is above 0. Releasing before freeing is the ordering that matters.

The test should capture a green frame at game size 320×240 and then widen the window to 800×480. The letterbox must become {80, 0, 640, 480} and pixel (5, 5) of the picture must still read green. Switching to game size 400×240 in a 640×480 window must give the letterbox {0, 48, 640, 384} and a picture with null pixels. Drawing red then has to leave black above the letterbox and red inside it. A second test builds the renderer with about 3 GB of texture memory and expects `Init` to return false and log an error. `Init` probably still needs to check `HasMemoryBlocks` for that to hold.